Converting a base58 address to an output script accepts a 26-byte decoded payload (version 0x1C plus 21 bytes) and builds a P2PKH script from only 20 of those bytes. Coins sent there would be locked to a truncated hash that nobody can spend. Any base58 payload that is not exactly version plus 20 bytes should be refused, so no such script is produced.

Right now the address-to-script conversion rejects a base58 payload that is too short, such as version plus 19 bytes. When the payload is longer, it quietly uses bytes 1 to 20, and the existing test even records this as the expected "76a914…88ac" output. The problem is probably that the length check is a lower bound rather than an exact match. Paying to that truncated hash sends funds to a script no key matches. Trimming would also fit the loose check, but the only correct answer is to require exactly 21 decoded bytes (version plus 20) before the version test, so both 0x1C and 0x12 get the same rule.

The tests need to pin this down. The 26-byte 0x1C case should now give an empty result, and so should a 0x1C payload with 32 bytes and a 0x12 payload with 21 bytes, so that the P2SH branch cannot keep its own loose check. The existing rejections for short payloads and other versions stay as they are.